Nothing pins down what the start-up of `CAOCSU` does when the portal at the page's URL cannot be reached at all. We want a check that this case shows the request routine's error box, then the partner-info refusal, and leaves the control disabled, so later changes cannot silently alter it.

The start-up tests cover a second show that asks nothing and the roads that end without a statement. None of them covers a connection that fails outright. In that case the request routine probably raises its own box, and the empty answer then goes down the partner-info path like any malformed reply. I would rather pin that whole sequence than a single message. So the test writes the parties, points the page URL at 127.0.0.1 on a port from `support::UnusedLocalPort()` with the usual `/app/Coacsu/Caocsu.aspx` path, and calls `Start()`.

The test should assert exactly two messages, checked in order. The first has the title "Bі№d w SendXMLDOMRequest()!", compared byte for byte as written. The second has the text "Неправильный формат XML партнёр инфо.". Last, `Surface().Enabled()` must be false. Using a truly unused port keeps the failure fast and deterministic, without a fake server. The send path gets a matching unreachable-portal test of its own, so the two failure modes stay pinned separately.